The data-driven test for how the root propagation job reports a main-phase error is hard to read. Each row is a bare run of values (a main status, a deletion status, an expected result and a boolean), matched to columns by position only. A reader has to count positions to tell which string is which, and the "deletions run" flag gives no hint of its meaning. Related tests are being moved to a clearer style. Rows here should name their fields the same way, so each case states its intent and unrelated values can fall back to sensible defaults.

Right now testRootReportsMainPhaseError_data declares four separate columns: mainStatus, deletionStatus, result (all QString) and deletionRuns (bool). Each newRow streams four positional values. The test body fetches each one with its own QFETCH. It maps the status names to SyncFileItem::Status through QMetaEnum, gives them to two ScriptedJob instances (one appended as a normal job, one as a dir-deletion job), and compares the finished status name and whether the deletion job completed. The logic works. The problem is readability: "NormalError" << "DetailError" << "DetailError" << true tells a reader nothing about which value drives which job.

I plan to put the four fields into one small struct in the file's anonymous namespace, MainPhaseRow, with default member initializers. Then I register it with Q_DECLARE_METATYPE so QTest can carry it as a single column named "row". Rows are built with designated initializers, so every value is labelled by field name. The same approach is being applied to the item-completion, remote-move and sync-result tests, which keeps the test suite consistent. I also considered keeping the columns and only adding comments, but comments drift out of date and the compiler does not check them. Named fields are checked.

The defaults need care. deletionRuns defaults to false, and the strings default to empty. The fatal-error row depends on the default to say the deletions do not run, so I can leave deletionRuns out of that row. Every other row sets it to true explicitly. The empty-string defaults would make status() look up an empty key. keyToValue would return -1 for that, so every row must keep setting all three strings, and all four rows do. Q_DECLARE_METATYPE has to sit outside the anonymous namespace but can still name the type, because the type is visible at file scope. Designated initializers need C++20 or a compiler extension. The neighbouring tests already rely on them, so the build settings probably allow them, but that is worth confirming.

In the test body, the four QFETCH calls become one QFETCH(MainPhaseRow, row). Every use changes to row.mainStatus, row.deletionStatus, row.result and row.deletionRuns. Nothing else in the setup changes: the PropagationRun start, the ScriptedJob wiring, waitFinished, and the two QCOMPARE checks all stay as they are.

The test has to keep exactly the same expectations as before. A soft error with successful deletions reports SoftError. A conflict with successful deletions reports Success. A normal error followed by a failing deletion reports DetailError. A fatal error reports FatalError and stops the deletion job from completing. The row names stay unchanged, so any existing filters on the test still select the same cases.